When a render pass fails part-way (a frame buffer bind, a material apply, a draw or a pass hook raises), the context is left dirty. The camera set for a reflection, clip planes and context states stay in force. A failing end-of-scene can hide the original error. Instances and the shader program set for a failed draw leak into the next draw. A static environment map counts a failed face as done. I want a failed pass or draw to leave the context as it found it and report the original error, so the next frame renders correctly.

Today `ExecuteRenderPass` returns early if `BeginScene` refuses. Otherwise it runs each iteration as `OnBeginRendering`, then the list procedure or `RenderToContext`, then `OnEndRendering`. One catch around the loop calls `EndScene` and rethrows. Several failures escape this. An exception from `BeginScene` is not handled at all. An exception from the iteration's begin or from the drawing skips `OnEndRendering`, so whatever the begin hook set up stays in force: the viewport camera, clip planes, front-face state. If `EndScene` itself throws inside the catch, its exception replaces the one that actually ended the pass. The context states the pass changed are also never put back.

I want to handle this in layers. Before `BeginScene`, I snapshot `CurrentStates()` of the pass's own context (it may be null). A noexcept helper re-applies each saved state with `SetContextState` and swallows errors. It runs when `BeginScene` throws and when the iteration loop fails, after a guarded `EndScene` whose own exception is dropped. I restore only on failure. On the success path I leave the pass's end hooks in charge, as they are now. An early `false` from `BeginScene` is a refusal, not a failure, so it still just returns.

Inside each iteration, I track whether the end hook has already been reached. If the failure came before it, I call `OnEndRendering` once so the begin's setup is undone, swallowing anything it throws. If the end hook itself raised, I do not call it again, because it has already restored what it could. During that compensating call I mark the pass as having a failed iteration and clear the mark afterwards. The environment pass needs this: its `DoEndSetup` disables a static map after the last face (`ACount > 4`), and a failed face must not count as drawn. In the controller, `DoEndSetup` has to restore the camera even when `OnEndSetup` raises. The refraction pass should drop its clip plane and front-face state before the inherited end, which runs the hook. `BindRenderer` should unbind the default buffer if `BeginSceneRendering` throws.

For draws, the `TEndOfDraw` guard in `DoDrawPrimitives` only clears `FCurrentCache` and `FCurrentLayeredMaterial`. A material whose apply sets instances or a program and then raises leaves both for the next draw. I move the cleanup into a noexcept `DoEndDraw` that also calls `UnsetInstances` and `TGLState::ReleaseProgram`. That needs the GLState header. The base `TContext3D::DrawPrimitives` guard can then call the same hook after resetting the material, so the refused-draw path is covered as well. `DoEndDraw` is probably a virtual on the base class, which still needs a look. It may run twice for one draw (once from each guard), so every step in it has to be harmless when repeated.

The viewport's `Render` should get the same treatment: snapshot the states and the context size, and restore them unless the frame reached the end of post-processing. A resize that gives the renderer a new context should re-register the pass, so it is not drawn through a freed context.

Tests should inject faults at pass begin, pass end, material apply, frame-buffer bind and draw. For each, they should check three things. The original exception reaches the caller even when `EndScene` also fails. Context states and the camera match the values from before the pass. The next draw sees no instances or program. A static environment map should also stay enabled after a face fails and finish on the next frame.